The test sources and the library code don't share one formatting style. Some functions open their brace on a new line, some switch cases sit on one line, and long calls run past the line width. Other long expressions are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews slower, because every edit invites reformatting. The codebase should follow one consistent layout, the same as an automatic formatter would produce at the project's column limit. Behaviour must stay exactly the same, and every existing test must pass without any change to what it checks.

The log format tests build their expected strings as adjacent literals. The first literal starts right after `EXPECT_EQ(`, and the `ksrv::LogLine(...)` call that follows still fits within the column limit. The fixture's `SetLevel` helper does have a width problem: it passes a nested `platform::WriteProfileString` call with `platform::SettingsFilePath("LogOutput.INI")` straight into `ASSERT_TRUE` on one line, and that line is too wide. Other files drift in their own ways. Some functions open their brace on a new line. `TypeText` puts each case label and its return on one line. Some wrapped argument lists hang under the opening parenthesis.

I'll apply the formatter's rules mechanically across the whole tree rather than hand-tune individual spots. Fixing only the lines that bother me now would leave the next edit to reintroduce the mess. Running one consistent style everywhere means later diffs only contain real changes. Where a multi-line literal no longer fits after `EXPECT_EQ(`, I'll break right after the open parenthesis and indent the arguments one level. That keeps the two string pieces stacked so the expected log text still reads like the output. For `SetLevel`, the nested call moves to its own line under `ASSERT_TRUE(`.

The main risk is with string literals. Adjacent literals must keep their boundaries exactly. A split such as `"\x34\x12\x02" "2001..."` exists so that the hex escape doesn't swallow the digits that follow it. Rewrapping may move those pieces onto separate lines, but must never merge them into one literal. The explicit length arguments, like 14 and 23, must stay the same. Trailing comments that get realigned must keep their text. Lambdas collapsed onto one line, such as the `std::bad_alloc` thrower, must keep their signature and body.

No logic changes, so the test suite itself is the check. All tests should pass unchanged, and the log line expectations in particular must still match byte for byte, including the `\r\n` endings and the padded columns. I'll also confirm the build stays free of warnings, since reflowed adjacent literals can hide an accidental concatenation.